RunSettings names the learner folders in two ways: one LearnerFolder for a single run and ComparedFolders for a comparison. Every front end has to choose which field to fill, and the last-folder record only records the single folder. A run should take one list of learner folders, whether it holds one folder or several.

RunSettings now holds both LearnerFolder and ComparedFolders. The CLI fills ComparedFolders only when there are at least two folders. The web page branches on Compares(). The Qt form goes through a SetLearnerFolders helper. CompareRuns and ListComparedMissing read ComparedFolders, and RunInterpretation writes only settings.LearnerFolder into the last-file record. I am merging these into a single LearnerFolders vector, so a single run is just a list with one entry. The callers then copy their list straight in. The record is written from LearnerFolderBoxText(settings.LearnerFolders), so a comparison can be remembered too. The Qt form parses its box with LearnerFoldersInBox. The choice between a single run and a comparison probably moves to wherever the list size is checked, and that dispatch still needs a look.

In this comparison test, the settings builder now pushes each run into LearnerFolders. The per-run baseline used to clear ComparedFolders and set LearnerFolder. It now assigns a one-element list, which keeps the test showing that each comparison cell equals the cell from that run's own single run. RunTest and the fuzzer need the same one-element assignment. The missing-folder case should still report the path of grammar.txt under the bad folder.